In the dialog gallery, the years list box has a vertical scroll bar even though all of its rows fit. The bar covers part of the rows and looks wrong. Once every row is visible, the list box should show no scroll bar and its client area should use the full width.

Today list_proc only answers font messages and otherwise handles rows directly. Nothing ever sets the list's scroll range, so a list box created with WS_VSCROLL keeps its bar whether or not the rows overflow. Also, the row height of a plain-text list box probably never follows the font set by WM_SETFONT, so the row count that fits can't be trusted. My plan is to recompute the scroll info after every message that can change total row height or client height: create, size, add, insert, delete, reset, set-item-height, and font changes. When the rows fit, I pass an empty range and let SetScrollInfo hide the bar. That seems better than adding or removing WS_VSCROLL, because the style also says whether the list may scroll at all, so lists without it must be left alone.

On WM_SETFONT, a list box that is not owner-drawn should take a row height of max(kItemHeight, text height + 3). The handler also has to check IsWindow after the row logic, because the window may have been destroyed in the meantime. The test should check two things. First, the bottom-right pixel inside the years box is COLOR_WINDOW. Second, the client width equals the window width minus 2 for the border, which proves no bar takes up space.